The rule that rise and decline always stay on a linear level scale is written out twice: once in the window's compute path and once in the command-line level presentation. The two copies can drift apart. The rule should live in one shared place, and the window and CLI should keep behaving exactly as they do now.

Today ResolveLevelPresentation takes the explicit --scale-levels value when one is given. Otherwise it uses the stored scale, then forces Linear if std::any_of finds a mode for which LogScaleApplies is false. The window does the same thing per mode through a local ScaleFor helper. That is one rule written twice with different shapes, and the comments in each place explain it separately. I'd rather have a shared helper next to LogScaleApplies: a per-mode ScaleForMode(scale, mode) for the window, and a ScaleForModes(scale, modes) for the CLI's list of modes. I'll use ScaleForModes instead of an inline any_of. The CLI then becomes options.scale.value_or(ScaleForModes(stored.scale, modes)), and the <algorithm> include can go.

One edge case has to keep working. An explicit log scale combined with rise or decline is rejected earlier as a usage error, so value_or never has to override an explicit choice. I'll keep a short comment saying so. Tests should check three cases. With no flag, a mixed mode list that includes rise falls back to Linear. A stored log scale with only resistance or support stays log. An explicit flag always wins.